When reading the question records fails, the knowledge view always shows the same generic "not all read" notice, whatever the cause. A damaged question bank should be offered its repair instead. That matches how other record lists and save paths now report failures, so the user can act on the real cause.

Today NewKnowWidget::loadFailed takes no argument and always shows notReadText through UserNotice, in the theme colour. It then hides the period cell when the list has no records. Because the BankError never reaches it, the widget cannot tell a damaged bank from a passing read failure. I'll pass the error in and route it through the shared FailureWords::forBox with the ReadRecords step, as RecordListPage does. When forBox returns empty, it has probably taken over, for example by offering the repair once, so no second notice should appear.

The caller that emits the failure also needs a look, so that it forwards the BankError to the new signature. I keep the partial-read wording rather than forBox's text, because this notice says the listed records are incomplete. A test should cover three things: a damaged-bank error gives no generic notice, an ordinary error still shows it, and the empty-list hiding behaves the same in both cases.